When a song is played from the window's lists without a title of its own, the desktop media controls (MPRIS, e.g. playerctl) show only its file name. They should show the name the window gives that song's row, with artist and title. Fall back to the file name only when no name exists.

Right now MprisPlayerAdaptor::metadata() passes the current engine entry to trackMetadata as it is. An entry whose title is empty therefore shows up under its file name, even when the window's play list, card list or ListView1 has a proper "artist - title" name for that address. ApplicationPlayer holds only the engine and view ownership. It knows nothing about the form, and it should not depend on TForm1. So I'll give it a settable lookup callback from address to name, plus nameOf(entry). nameOf returns the trimmed title if there is one, otherwise asks the lookup. The form installs the lookup in FormCreate and guards it with a QPointer, because the player is a singleton and can outlive the window.

Addresses in the rows are GBK-encoded and may be encoded differently from the entry's address. I'll compare them in QUrl's fully encoded form. The adaptor then copies the entry and replaces its title with nameOf before building metadata. The test should cover three entries: one with its own title, one named only through the lookup (checking artist and title are split), and one with no name anywhere, which still falls back to its file name.